Several UI test files each carry a private copy of the same polling helper, which waits for a condition while pumping the Qt event loop. Each copy has its own default timeout. The copies should become one shared helper, so that fixing or tuning it happens in one place and the tests stop drifting apart.

This test file defines its own WaitUntil with a 5000 ms default. It loops on a QElapsedTimer, calls QTest::qWait(10) until the condition holds or time runs out, and then returns the condition one last time. At least five other test files hold near-identical copies. Their defaults differ: 1000, 3000, 5000 and 10000 ms, and one copy in a header is marked inline. I want a single definition in tests/support, next to TemporaryHome. Here I include that header and bring the shared WaitUntil in with a using-declaration, so the call sites stay unchanged.

There is one edge case. Files whose tests rely on a shorter default, such as 1000 or 3000 ms, keep a thin local wrapper that forwards to the shared function. Otherwise their timing would change without anyone noticing. Where this file relies on the default, it now depends on the shared header's default, which probably matches the 5000 ms here; I should check that. The file that used 10000 ms drops its copy, so the same check applies there. No new test is needed, but the existing suites should still pass unchanged.